A find in the catalogue yields a list of picture row ids in the order they were found, but a query can only show every row its SELECT selects. There is no way to open a query over just those rows, in that order, and still read, walk and edit them the way a category's records are handled. I want to give a query that list so its records are exactly those rows in that order. A row that has gone should read as NULLs. The query should refuse statements it cannot honour, rather than silently ignoring the list.

Right now InternalOpen creates the fields. If the plan is keyed by row id it calls FetchRowIds, and otherwise FetchRecords. FetchRowIds opens a read savepoint and asks FetchRowIdsOf for every row id the statement selects, capped by m_maxRecords. The record window then reads those ids lazily. Everything downstream of the row-id list already works by position (the count, the window, editing and posting back by row id). So the simplest way to get a find's result is to supply that list myself instead of querying for it.

I'll store an optional vector of row ids, m_recordKeys, on the query. In FetchRowIds, when it is set, I fill TSQLiteRowIds straight from it. I honour m_maxRecords the same way: zero means all, otherwise the smaller of the two. I skip the savepoint because no database read happens there. Keeping the optional distinct from an empty vector lets "no keys" mean every row, while an empty list means no records. Setting the keys closes an active query, since the open record set would otherwise disagree with them. A statement that is not keyed by row id (for example one with an order by) cannot take keys. InternalOpen should throw EDatabaseError naming the query and its SQL text instead of falling through to FetchRecords.

The window fetch probably assumes rising row ids in one range, so it needs to read in runs of close, rising ids. Tests should pin down the given order forwards and backwards with a small cache, NULLs for a missing id, a post landing on the right row, closing and "none means every row", and the throw on a non-plain SELECT.